The test reset routine only clears the WinKeyer link pointer. It leaves keying hardware state alone: serial key lines held open, any test-installed port opener, and a real-time clock. As a result, tests that key CW can leak open ports or openers into later tests, and they wait in real time while a message sends. Every test should start from a clean keying state and key messages without real delays.

Right now resetProgramState resets KeyingState and KeyHandOver to defaults, then calls setWinKeyerLink(nullptr). Keying is gaining a MorseKeyer that drives key lines through KeyingPorts and a WinKeyer path through the platform WinKeyer code. So dropping the link pointer is no longer enough. A WinKeyer session should be shut down properly with wk_close. Any key lines a previous test opened should be released with KeyingPorts::instance().releaseAll(). A recording opener that one test installed must not carry over, so I reset it to the real opener by passing nullptr to setOpenerForTesting.

Timing is the other concern. A keyed message would take real seconds, so every test gets a fresh VirtualKeyingClock through setKeyingClockForTesting. Building a new clock on each reset also stops elapsed virtual time from carrying across tests. I need to check that wk_close is harmless when nothing is open, since the reset runs before tests that never key. A test should confirm that after reset no ports are held and a keyed message finishes without a real delay.